A 32-bit BMP with an alpha channel looks different depending on which SDL the program runs on. Today only 5-5-5 pictures are evened out between classic and newer SDL. Alpha pictures rely on the loader switching on blending and the drawing code painting black beneath them. Such a picture should instead load already opaque, its transparent parts laid on black as the window beneath them would be. It should then look identical on either SDL, and the loader and drawing code should no longer need to special-case alpha.

The checked reader serves a plain form of each BMP: rebuilt headers followed by the file's own pixels, read lazily through `ReadPixels`. The only rewriting it knows is `widenGreen`, a bool set from `PlainBmpWidensGreen`. When it is set, reads are widened to two-byte boundaries, passed through `WidenGreen`, and copied back out of a buffer if the caller's range did not start or end on a pixel. Alpha pictures skip this and reach SDL untouched. That is why the loader sets `SDL_SRCALPHA` and `DrawPicture` treats them as not covering the window.

I want a second rewrite: for a 32-bit layout with an alpha mask, scale each colour byte by alpha with rounding, zero the alpha byte, and write a zero alpha mask into the headers. Rather than adding another bool beside `widenGreen`, I keep the whole `BmpLayout` in `CheckedFile` and ask the header module two things. `PlainBmpRewrittenPixelBytes` gives the pixel size to rewrite, or 0 for none, and `RewritePixels` does the rewriting. `ReadPixels` then needs no knowledge of which rewrite applies. Its alignment becomes general: start rounded down to a multiple of the size, end rounded up. Two-byte pixels behave exactly as before, and four-byte ones fall into the same buffered path. Row padding causes no trouble: rows pad to four bytes, a multiple of both sizes. A short read near the end of the file rewrites only `got / size` whole pixels, so a trailing fragment stays as read. Since `CheckedFile` now holds a struct instead of a bool, I spell out the initializers in `OpenCheckedPicture` so `layout` is value-initialized. The zero size then means the raw path until `MakePlain` fills it in.

Once pictures arrive opaque, the loader no longer needs its `SDL_SetAlpha` step. `DrawPicture` only has to fill black when the picture is missing or smaller than the screen. Its header comment should stop mentioning transparency.

Tests should cover several things. Reading a 32-bit alpha BMP through the reader at odd offsets and lengths must give the same bytes as one whole read. Each colour must equal (c·a+127)/255, and the alpha byte must be zero, whichever of the four bytes the mask puts it in. The header's alpha mask must be zero. A 32-bit picture without alpha must pass through unchanged. 5-5-5 widening must stay as it was, unaligned reads included.